The single-instance lock works out its fallback folder with its own private copy of the Levora config-folder logic, built from XDG_CONFIG_HOME and HOME, and creates that folder with owner-only permissions. Any other part of the program that needs the config folder can drift from this copy. The lock should use the same config folder, with the same permission handling, as the rest of the program, so the lock file always lands where the rest of Levora expects.

Right now `LockFolder` prefers XDG_RUNTIME_DIR when it is set, non-empty and a directory. Otherwise it builds XDG_CONFIG_HOME, or HOME plus "/.config", with "/tmp" as the final default, and appends "/levora". It then calls create_directories and sets the permissions to owner_all with replace, ignoring errors through an error_code. The local `EnvOr` helper exists only for this. I want the config path and the private-folder creation to live in a shared place that other code can reuse. So I'll call `LevoraConfigFolder()` and `CreatePrivateFolder()` from common/ConfigFolder.h and drop the anonymous-namespace helper.

The runtime-dir check can read getenv directly, keeping the null and empty tests. The shared functions need to keep the fallback chain, including "/tmp" when HOME is unset, and keep the error-swallowing create plus owner-only permissions. Otherwise this lock's behaviour changes silently. A test should cover three cases: with XDG_RUNTIME_DIR unset, the lock folder equals LevoraConfigFolder(); that folder exists with owner-only permissions; and an empty XDG_RUNTIME_DIR still falls back to it.